The main window controller builds the interface but holds none of the viewer's state: zoom, freeze, light, colour balance, colour mode, orientation, mirroring and the camera head's position live nowhere. The camera's buttons, the menus, keys and gestures have nothing to act on. The only menu item that does anything is closing the window. The camera, audio-input and colour menus don't list devices or modes or show check marks. The viewer needs one place that owns this state and carries out each action the same way, whichever input asked for it. Each action should update the camera, the picture, the reading guides, the menus and the saved settings.

Today MainWindowDelegate only loads the "MainWindow" interface and keeps its top-level objects. It sets check marks through setCheckMarkForItem, enables or disables the video-only menus, runs the pseudo-modal on and off, and offers savePreferences, factoryReset and pauseDownloadsOnQuit, with counters used by tests. windowControllerDidLoadNib connects the window-will-close signal and registers a single "performClose:" handler. Nothing else in the menu has a handler, and no zoom level, freeze flag, colour mode or orientation is stored anywhere on the viewer side.

The other pieces already expect a controller with a known shape. The device link wants a device::ViewerActions to call for zoom, freeze, light, head position, battery display and the on-screen display. The line overlay wants a guides::LineOverlayDelegate for full-screen geometry, inverse-colour state and the guide-scroll and guide-spacing flags. video::ImageFilterChain wants a video::ImageFilterHost to read its inputs from and install filters into. I could write three small adapters, but every action crosses all three concerns. Zooming sends a camera command, changes the digital zoom in the filter chain, may scroll the guides and saves. Adapters would need to share the same state and point back at one another anyway. I'll make MainWindowDelegate implement all three interfaces and hold the ImageFilterChain by value, built with *this. I'll also store the non-owned DeviceLink pointer, and a null link means every command is refused.

Freezing is the one place where threads meet, because the capture callback checks whether to grab the next frame. I'll keep m_isFrozen and m_waitingToFreeze under a mutable m_freezeMutex and read them only through isFrozen() and waitingToFreeze(). Everything else stays on the main thread.

There are several edge cases. A colour-mode index can point past the end of the preferred list after the list shrinks, so currentColorMode() has to repair it. That is why it is not const. With an empty preferred list, the preferred-colours menu should hold a single item that opens the preferences on the colours tab. Without a camera, the device menu holds one disabled, checked "None" item tagged -1. With cameras, each item carries its index as its tag and the selected one is checked. Choosing a mode from the all-colours menu that is not in the preferred list sets the chosen preferred index to -1 and leaves the preferred menu with no check mark. The overlay calls back into the controller, so the destructor has to detach it before the windows and state go. The battery demonstration cycles its level, which I'll start at 2. Orientation defaults to 1 and zoom level to 1. The preferred and non-preferred colour choices are set to 0 in the constructor.

Beyond the header, the implementation file needs the overlay built in loadInterface and swapped into the video container. It also needs a registerMenuActions that maps each selector name to a method, and the menu rebuilding done in windowControllerDidLoadNib. The application delegate has to implement ApplicationActions for the battery timer. Its start-up step hook should pass the delegate as built so far, so tests can inspect it mid-start-up. Device selection goes out through handlers, because the capture side owns switching devices.

Tests should cover the menus through a test rig. The empty device menu is one checked, disabled "None". Device items carry their indices, the selection is checked and triggering an item reaches the handler. The preferred-colours menu's tags count from 1000 by position in the preferred list, the all-colours menu lists every mode by number, and check marks follow the chosen index. Choosing a non-preferred mode clears the preferred check. An empty preferred list opens the preferences window.